Event messages from GigE cameras get mishandled on the host side. If a camera's acknowledge is lost, the camera resends the same event message, and the application sees that event twice. If one message carries several events, only one reaches the callback or the log. Each event should be delivered exactly once, and a resent message should still be acknowledged.

The message thread in handleDatagram parses a datagram. For an event message that requires an ack, it sends the acknowledge and then hands m.param to the registered msg_cb, or m to printEvent if there is none. Nothing checks whether this requestId was already seen for this camera. A camera that missed our ack therefore resends, and the callback fires again. Also, only m.param is passed on, although the parsed message can hold m.eventCount entries in m.events. The simulator can now send several events in one command, so multi-event messages will really occur.

My plan is to keep the last requestId per camera in a static array of size GEV_MAX_CAMERAS + 1. Only the message thread touches it, so it needs no lock. A message counts as repeated when it requires an ack, its requestId is nonzero, and the id equals the stored one. We still acknowledge a repeat, because the camera is waiting for that ack, but we do not deliver it again. Id 0 is never treated as a repeat. Delivery becomes a loop over the events: each pass copies the message with param set to that event and calls the callback or printEvent. Tests should cover a resent requestId producing one callback and two acks, a two-event message producing two callbacks, and id 0 never being suppressed. Whether the parser fills m.events and eventCount for single-event messages still needs a look.